Several places repaint a window right after a dialog closes, so that what the dialog covered is drawn again before a long job holds the thread. Each place repeats the same raw RedrawWindow call with its own comment, and the key-file code keeps a private copy. One shared helper should do this, so the behaviour stays the same everywhere.

Today SignOneFile, UpdateFirmware, the verify dialog's OnOK and the key export and import functions all call RedrawWindow on the owner (in OnOK, on the dialog's own window) with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN. They do this after a file or password dialog closes and before the crypto or transfer work starts. The key-file code wraps the call in a local Repaint, and the others write it out in full, SignOneFile and UpdateFirmware with slightly different comments and OnOK with none. The intent is the same in every case: paint the area the closed dialog left behind now, because the thread will not pump messages for a while.

I'll declare RepaintNow(HWND) in the ui Dialog header, define it in Dialog's source, and put the explanation in one comment there. I'm choosing that over promoting the key-file Repaint, because the helper belongs to UI code, not crypto code. Then I'll delete the local Repaint, add the ui/Dialog.h include where it is missing, and replace every call site. The flags stay identical, so behaviour does not change. Only a manual check applies here: no window leaves a blank area from the closed dialog while signing or a firmware transfer runs.